The connection pool guards its idle list and its counters of busy and open connections with a lock, but nothing checks that the code touching them holds it. Its locking style also differs from the rest of the service, which is moving to one checked kind. Separately, when a row value fails to scan, the error is rebuilt from its code and text, so whatever was attached to the original status is lost. The pool's shared state should be checked for locking, and scan failures should keep their attachments.

The pool holds a std::mutex and a std::condition_variable_any over idle_, busy_, open_ and closed_. Nothing says those fields need mu_, so a read or write outside the lock would compile cleanly. I am moving the pool to absl::Mutex and absl::CondVar and marking each of the four fields ABSL_GUARDED_BY(mu_), so the compiler's thread-safety analysis flags any access that does not hold the lock. round_trips_ is atomic and stays outside the lock. The task group and the error queue are moving to the same primitives, so the service ends up with one locking style.

The wait inside Acquire is the delicate part. The old condition variable was the "any" kind, which can probably wake on a stop token directly. absl::CondVar cannot, so Acquire needs a std::stop_callback that takes mu_ and calls SignalAll. That callback has to be registered before mu_ is locked. If the context is already stopped, the callback runs at once on the registering thread, and it would deadlock on a lock that thread already holds. Release and Close must signal through cv_ as well. The wait loop must check closed_ and the deadline again on every wakeup.

In Result, a scan error currently becomes a new absl::Status built from the old code and the message with a column prefix. That drops any payloads on the status. I am switching to base::Annotate, which probably adds the context while keeping the payloads. Tests should check that a scan failure still names the column and keeps its payloads. They should also check that an Acquire blocked on a full pool returns promptly when its context is cancelled or the pool is closed.